Events without a movement fail when the section's stanza edge is set, as when board counts kept from an earlier start are in force. Reading the sections then cuts the table list to tables that play the stanza's last round. With no RoundData, no table matches, so no table stays in play and results are not stored. Every table of such a section should stay in play. Sections with a movement should still be cut by the last round.

Today readSection takes the table numbers from readTableNumbers. Whenever the section's edge is above 0, it queries RoundData for the tables that play round *edge* and keeps only those leading tables. readTableNumbers has two sources for the list. If RoundData has rows for the section, the list comes from the movement, padded with 0 up to the Tables row count. If there are none, it falls back to 1..tableRows. In the fallback case the edge query has nothing to match, so the tables in play collapse. The edge itself is legitimate in that case, because other changes now write the edge that total boards over boards per round give into sections without a movement. So the cut, not the edge, has to be skipped.

readSection cannot tell the two cases apart from the list alone, and re-querying RoundData would duplicate work. I plan to have readTableNumbers return a small struct declared in the header, holding the numbers plus a fromMovement flag that is true only on the movement path. readSection then applies the last-round cut only when fromMovement is set and the edge is positive. A test should cover several cases: an event reopened as new with its counts restored, and a section added mid-game. In both, every table should stay in play and a round-1 result should be stored. Once a real movement exists in which only table 1 plays round 3, the tables in play should still be cut to 1.